The two scope classes that point the catalog's stores and loads at host-entry collectors each hand-write the same save/set/restore logic. The vector-of-pairs type for loaded host entries is also spelled out again in the program state. This duplication is needed by neither and is easy to get out of step. Both should keep their behaviour while sharing one save-and-restore mechanism and one name for that type.

In the host trailer source, StoringHostEntriesScope and LoadingHostEntriesScope each have an out-of-line constructor and destructor. They save the current value of StoringHostEntries() or LoadingHostEntries(), install the new pointer, and put the old one back on destruction. Each class also deletes its copy operations by hand. Separately, the program state header and its source spell out the full vector-of-pairs pointer type for loading_host_entries, while the trailer header keeps its own LoadedHostEntries alias. I plan to add a small ScopedValue<T> template next to the slot accessors in program_state.h. It takes a reference to the slot, remembers the prior value, sets the new one, restores on destruction, and is non-copyable. Both scopes then derive from it with a one-line inline constructor.

That leaves this source file nothing to define, so it no longer needs program_state.h. The trailer header includes program_state.h instead. LoadedHostEntries moves into the forward-declaration block of program_state.h so the accessor and the struct field can use the name. Nesting must still restore the outer value. A test should check that the value is set inside an inner scope and restored at each exit.